The opaque box blur still runs only its SSE2 path when filtering rows, even on machines that support AVX2. Most of each row is the stretch of pixels whose window lies fully inside the row, and that stretch works four pixels at a time. It should be able to use a wider kernel when the CPU has one, chosen at run time, and the column-sum update should be able to as well. The output bytes must not change at all: every path must still match the plain row, because callers and tests rely on the results being identical.

Today `OpaqueBoxBlurRow_Sse2` does three things in one body. It seeds a running vector of four 32-bit lane sums and an opaque count from the first `radius` columns. It handles the pixels from 0 to `radius` one at a time with clipped windows. It then runs the complete windows four at a time. For each group it takes the 16-bit differences of `sums` at `x + radius` and `x - radius - 1`, widens them with a sign mask, and builds prefix sums p0 to p3 outside the running chain. It steps the opaque count through `counts`, multiplies by `reciprocals[opaque]` for colour and a fixed alpha reciprocal with truncation, and packs to bytes. Whatever is left, complete or clipped, goes back through the one-at-a-time loop.

The group loop is tied to SSE2 inside this function, so a wider kernel has no way in. I could write a second full row function for AVX2, but the start-up and clipped-edge handling would then exist twice, and that is where exactness against the plain row is hardest to keep. Instead I move only the group loop into a kernel reached through a function pointer. The signature is fixed, so SSE2 and AVX2 versions can be swapped. The caller picks one with `PickVectorKernel`, the same way it will also pick the column update between `UpdateOpaqueColumns_Sse2` and the AVX2 variant. The row function keeps the seeding and the edges, and it receives the kernel as an argument.

The kernel needs the running state coming in and must hand back the state it leaves. I pass this as a small `uint32_t` array: the four lane sums, then the opaque count in slot `kLanes`. The row function stores `running` and `opaque` into it before the call and reloads them after. The kernel returns the first pixel it did not process, and the one-at-a-time loop resumes from there. That way a wider kernel with a different group size still hands off cleanly, and the last complete windows that don't fill a group are finished one at a time. The alpha reciprocal for a complete window, `reciprocals[(2 * radius + 1) * windowRows]`, is the same for every pixel in the stretch. So I compute it once in the row function and pass it in as a float. Inside the kernel, the colour factor depends only on the count. The one-at-a-time path builds its factor inline because its alpha reciprocal changes per pixel.

For edge cases: when `width - radius` is less than `radius + 5`, the SSE2 loop does no groups and must return `first` with the window untouched. The tail then does everything, as it does now. The handoff has to be exact: the returned window must describe the window of the last pixel written, not one beyond it, or the tail will be off by a column. Column differences stay within plus or minus 32385, so 16-bit subtraction and sign widening remain exact. An opaque count of zero uses `reciprocals[0] = 0`, which maps colour to zero.

Besides the header's new pointer type and declarations, the caller has to pass the chosen kernel into the row function. The AVX2 middle and update kernels probably live in a separate translation unit built with AVX2 enabled. Their build flags and dispatch still need a look.

A test should compare the bytes from each kernel against `OpaqueBoxBlurRow_Plain`. It should cover widths where the complete stretch is empty, shorter than one group, and not a multiple of four or of a likely eight-pixel AVX2 group. It should include the largest allowed 127 x 127 window, fully transparent areas, and varying `windowRows`, so the state handoff into the tail is checked.